The WAV decode path and the check path each carry their own copy of the same four-way switch on the header's container width. The copy in the decode path calls the sample reader, and the copy in the check path calls the sample scanner. If a width is added or the fallback rule changes, both copies have to be edited in step, and it is easy to miss one. I want a single place that decides which fixed-width specialization runs for a given header, used by both paths. Behaviour must stay exactly the same, including the fallback to 4 bytes for any width that is not 1, 2 or 3.

Right now `decode_unnamed` and `check` each wrap a switch on `h.container_bytes` in an immediately invoked lambda. Cases 1, 2 and 3 pick the matching template instantiation, and `default` picks 4. One lambda forwards to `read_samples<N>(bytes, h, e, cancel)` and returns `AppResult<Decoded>`. The other forwards to `scan_samples<N>(bytes, h, e)` and returns `AppResult<void>`. The width mapping is the same in both and only the callee differs, so the duplication is in the dispatch and not in the work.

I'll add a small helper in the anonymous namespace. It takes the header and a generic callable, switches once, and calls the callable with a `std::integral_constant<unsigned, N>`. Inside a generic lambda, `width()` is still a constant expression, so `read_samples<width()>` and `scan_samples<width()>` still get one tight loop per width, just as they do today. That needs `<type_traits>`. I prefer this to a runtime width argument, because runtime dispatch inside the loop would give up the reason for templating on width in the first place. A function pointer table would also work, but it would need a separate table for each callee signature, which is clumsier.

One detail is the return type. The helper returns `auto`, so every case must deduce the same type. That holds here because all four instantiations of each callee return the same `AppResult<...>` type. The default branch keeps sending any value other than 1, 2 or 3 to width 4, exactly as now. Whether values such as 0 or 5 can even reach this point depends on the layout validation, which I should look at, but that behaviour is unchanged either way. `read_samples` and `scan_samples` appear to take `unsigned` template parameters, given the literal arguments, and I should confirm that `unsigned` converts cleanly into whatever parameter type they actually declare.

Nothing else has to change. The existing tests should pin down that decoding and checking give identical results for 8-, 16-, 24- and 32-bit containers. A regression case for an unusual container width still falling back to the 4-byte path would also help, if the layout code allows one through.